The story videos come out with the index at the end of the file, so a player cannot start until it has read the whole file. The writer should put the index first. Tests also need a way to make the file write fail, so they can check how a failed write is handled.

Today StoryFrameWriter takes only the output path and builds a fixed pipeline. That pipeline ends in mp4mux and then a filesink named "file". mp4mux writes its index after the media, so the silent video is not ready for progressive playback. Turning on mp4mux's faststart fixes this. It needs a scratch file (faststart-file) where the media waits while the index goes first. So the constructor takes an optional mediaPath and sets faststart only when one is given. That way existing callers keep today's behaviour. The caller owns the scratch file and removes it, which is why the render folder's list of names includes a ".media" companion.

I also name the muxer "mux" so I can reach it from code. I make the sink element a parameter that goes into the pipeline string, with "filesink" as the default. Then a test can pass in a sink that takes "location" but fails. Tests should check that a failed write throws StoryError and leaves no stray files behind. They should also check that an output written with mediaPath plays with the index first.